The mesh geometry check accepts a hexahedron whose volume scale is positive at all eight corners and at the centre but negative somewhere between them. Such an element folds over and covers part of the space twice, yet it passes as valid. It should be refused with a message in the same style as the others, naming its vertices and saying that it "folds over inside". A hexahedron that is only twisted, whose scale stays positive everywhere, must still be accepted. Otherwise the check rejects meshes that are fine.

The geometry check already refuses a hexahedron with two vertices at one point and a flat one with no volume. Probably it judges the sign of the volume scale only at a few points, the corners and the centre. A trilinear hexahedron's scale is of degree two in each reference coordinate, so it can turn negative between corners that are all positive. I want a case where that happens. The corners I pick give a scale of at least 1/8 at the eight corners and 253/64 at the centre, but -1/4 at (u, v, w) = (0, 1, -1), the middle of the edge from vertex 3 to vertex 4. The expected message is "holds a hexahedron (vertices 1 2 3 4 5 6 7 8) that folds over inside".

The detection in the geometry code, turnsInside, takes the scale's values at the 27 points of {-1, 0, 1}^3 and turns them into Bernstein coefficients. Every value of the scale is a weighted mean of those, so when none is below the rounding bound nothing inside can be. That test is only sufficient, not exact, so when a coefficient is negative it falls back to a finer grid that looks for a real sign change. I prefer this to simply sampling more points, which could miss a narrow fold and costs time on every good element. It also rules out refusing on the coefficients alone, which would reject valid meshes.

That last point is the edge case the tests need to pin down. I add a twisted hexahedron with one Bernstein coefficient of -3/16 whose scale stays above 1/4 at the 27 points and on a 17^3 grid. It must come out with no message. Together the two cases show that the coefficient test gives way to the search, and that the search finds a true fold that the corners and centre miss.

The existing cube helper only takes a top height and a vertex order, which cannot express arbitrary corner positions. I add a small hexahedron helper that writes eight nodes from "x y z" strings and one hexahedron record on vertices 1 to 8 in order. Both new cases go into the existing table: the folded one among the refusals, the twisted one among the accepted meshes next to the convex quadrilateral.